The test sources have drifted from the project's formatting style. Includes are not in sorted order, class opening braces sit on their own line, and long assertions and table entries are wrapped by hand in whatever way each author chose. The result is noisy diffs, and any automated format check fails on files nobody meant to touch. The test files should be brought into line with the project's formatter, so that running it leaves them unchanged. Test behaviour must stay exactly the same: this is layout only, with no change to what any test checks.

This controller test file has several formatting problems. Its Qt includes are out of order: QFile and QFileInfo come before QDir and QElapsedTimer. The UtcEnvironment class opens its brace on a separate line. The expected message in AServiceThatRefusedBeforeTheGrantIsLoggedOnce is split across two string literals, and the second is hand-aligned under the first. The step table in EachFactTheStateFileShowsRewritesIt crams two-statement lambdas onto one line. It also closes the multi-line "timer" and "session" lambdas with the expected text trailing after the brace. None of this is wrong in behaviour, but it is not what the formatter produces, so a format pass or check keeps flagging these files.

I'd rather run the formatter over the test files than fix each spot by hand. Only then does the result match what the tool will demand next time. The same drift shows up in the other test files, in include order, brace placement and wrapping, so they get the same treatment. The step table could be kept in its compact form by fencing it off from the formatter. But that would leave one table styled differently from everything around it, and every future edit would need the exception. So I accept the expanded layout, with each lambda body on its own lines and the expected text as a separate element. The table stays readable because each entry keeps its name first and its expected text last.

The real risk is changing meaning by accident. Adjacent string literals still concatenate to the same message, "inhibitor held by org.example.Inhibitor; refused before: org.freedesktop.portal.Desktop: request answered 2, not granted". I'll check that the break falls between literals and not inside one. The step table keeps its order, and the "time only" entry keeps nullptr as its expected text. ASSERT_TRUE(lidSettles(c)) stays inside the timer lambda. Reordering the Qt headers is probably harmless, since each is self-contained. Moving the SleepAssertion include ahead of the mocks in the other test file deserves a quick compile to confirm nothing relied on the old order.

No new test is called for. The existing suite should build and pass unchanged, which shows the reflow kept behaviour intact. Running the formatter a second time should report no further changes.